Creating a render target with a mip chain currently zero-fills only the top level and then asks the driver to generate mipmaps from that blank image. This costs startup work on a mip pass whose result is all zeros anyway. Every level of a new target should still start cleared to zero, without that cost. It must keep working under WebGL's framebuffer rules.

Right now `makeTarget` attaches level 0 and `dev.depthBuffer`, checks completeness, and clears colour attachment 0 with `kZero`. When `mipChain` is set it then calls `glGenerateMipmap`. Downsampling an empty image only produces more zeros, but the driver still has to carry out a mip pass. That is wasted time while we are trying to get to the first frame quickly. I want to clear each smaller level directly instead, looping from 1 to `t.levels`. I will gate this on `t.levels > 1` rather than `mipChain`. That follows the level count the texture actually has, which is probably derived from `mipChain`; I still need to confirm that.

The catch is that WebGL requires every attachment in a framebuffer to be the same size, and the depth renderbuffer matches level 0. So before the loop I detach the depth-stencil attachment, then clear each level bound on its own. Afterwards I reattach level 0 and `dev.depthBuffer`, so the target is left exactly as the rest of the code expects. The existing rebind to `dev.boundFramebuffer` then runs as before. If the target is incomplete, nothing extra runs.

A test should read back every level after creation and find zeros. It should also confirm that the framebuffer is still complete with level 0 and depth attached.